With a screen reader, dialog edits and lists are read with no name, so the player does not know which field they are in. Each field should be named by the label before it. When the player solves a puzzle with a best time, the name prompt should also say that the puzzle is solved. Today that news only reaches them through the ordinary message box, which is skipped in this case.

Right now the dialog builds its controls from the template, and the Qt widgets get no accessible name. A screen reader meets an edit or list with nothing to say about it. In the template, the static text before a field is the label a sighted player uses, so I walk the template items in order. I remember the text of the last non-icon static. A button clears it. Every other control that still has an empty accessibleName takes that text, with the mnemonics stripped. A label may be filled in by the program, so I read its current ControlText and fall back to the translated template text only when the label has no widget. For that reason the naming must run in Execute after MakeRoomForTexts, once setup has filled the labels. I declare NameByLabels next to ControlText in the impl header and keep the description on TDialogImpl.

The solved message only reaches the player through MessageBox when no best time is entered. I add SetDescription and apply it as the outer widget's accessibleDescription, and AskNameAndRecord passes SolvedMessage in. The client area also gets Qt::NoFocus so it is not a silent tab stop. Tests should check that a field takes its preceding label's current text, that a button in between leaves the next field unnamed, that icon statics are skipped, and that names already set stay untouched.